The crop panel's "draw the region with the mouse" mode does nothing today. The preview has no tool for dragging out a region, so the mouse mode never previews and never produces a crop. The back colour can only be chosen through the colour dialog, not taken from the image. Users need a way to start a crop selection on the preview and see its start and end points. They also need an eyedropper that takes the back colour from the preview. Both should work on a fitted preview as well as one shown at the image's own size.

At present CropPanel overrides fncPreviewAvailable so that only the typed-in region (optCropSelect[1]) counts as previewable. fncRecord returns nothing when the fixed option is off, so mouse mode is a dead end. The frameCropMouse frame holds only a hint label. I'll give the panels the controls and leave the mouse work to the edit view, which already owns ibMain and the panels. For the crop, that means a checkable chkCropMouse that arms the crop tool and two labels, lblSelectRegionStart and lblSelectRegionEnd, for the drag's points. For the back colour, BackColourPicker gets a checkable chkCropBackColor "Pick" toggle as an eyedropper. Keeping the tool logic in the edit view stops each panel from reaching into the image box. It also lets one place handle the grab handles, pointers and context menu.

The fncPreviewAvailable override goes, because mouse mode previews too. fncRecord reads the drawn region from the PanelContext (c.mouseCrop) and returns nothing while no region exists. A region drawn on a fitted preview is given in preview points along with the box size, so the engine can cut the same proportion from every image. The edit view's subDetach must disconnect the new toggles. Tests should cover a drag drawn backwards, the labels' text, the toggle ending after one drag, and the handles drawn on the display only. They should also cover an engine replay on other photos matching the crop.